The window tests check the same promise twice in two separate functions: every key command must refuse a master key it cannot use, and nothing may change when it does. One copy covers a master key file that decodes to nothing. The other covers an absolute master path where no file exists, such as a stick that is not plugged in. The two bodies are nearly identical, so they can drift apart. One test should cover both cases, with the shared steps written once and only the setup and the expected refusal message changing between them.

Today anEmptyMasterKeyIsRefused writes a master key file whose line is an empty Passway and puts its path in Edit4. anAbsoluteMasterPathOfNoFileIsRefused puts the literal "/media/stick/master.key" there instead and builds its own refusal string. After that the two run the same script. They select a.key, set both key fields to "k" and put "before" on the clipboard. Then they press Button2 and Button1, enter "new.key" in Edit3 and press Button6. The empty-master version then checks for three kEmptyMaster informations and that keys/a.key still holds "old\r\n". It also checks that keys/new.key was not created, that Edit1 still reads "k" and that the clipboard still says "before". The second test starts with the same steps and differs mainly in its refusal text, so the script is effectively written twice.

The case that fits best is a Qt data-driven test. aMasterKeyThatCannotBeUsedIsRefusedByEveryKeyCommand_data gets two columns. A bool, empty_master_file, decides whether to write the empty key file. A QString, refusal, carries the expected message. The row "a master key file that decodes to nothing" pairs true with kEmptyMaster. The row "an absolute path of no file" pairs false with the quoted "не найден" message. In the test body the master path starts as the missing stick path and is swapped for fixture.DataPath("empty-master.key") when the flag is set, and the file is written there. I keep the file inside the fixture's data directory so each row stays isolated. I could have two helpers called from two tests instead, but that keeps two entry points that can still diverge. A data table makes adding a third unusable-master case a one-row change.

The shared body after the clipboard setup has to use the fetched refusal wherever it expects a refusal. The expected informations list is probably refusal three times, once per command: Button2, Button1 and Button6. The checks that a.key is untouched, new.key is absent, Edit1 is unchanged and the clipboard is untouched should hold for both rows. I'm folding the two explanatory comments into one comment above the data function. It says why both cases are refused: nothing would be enciphered under an empty key, and keys stored under a missing drive's path text would decode to garbage later.

The test should pin down that each command refuses before it changes anything. That means no file is rewritten, no file is created and the clipboard is not overwritten. It should also check that the exact message text matches each case. The missing-path message quotes the path the user typed, so that row must keep using the absolute path rather than a fixture path.